The exported C functions in the file-helper layer can let a C++ exception, most often std::bad_alloc from string building or stream setup, escape across the extern "C" boundary. A C caller cannot catch that, so the program ends. Each of these functions should report failure through its normal return value instead: -1 for the size and directory-creation calls, 0 for the range copy. The Windows-directory setter should leave the old value in place when it cannot store the new one. Callers then get predictable results when memory is short.

Today FileSize, FileCopyRange, DirectoryPathCreate, PathParentsCreate and WindowsDirectorySet are plain functions inside extern "C". Their bodies allocate: DirectoryPathCreate builds a std::string prefix character by character, WindowsDirectorySet assigns into a std::string, FileCopyRange opens streams through platform wrappers, and the platform helpers may allocate too. Any throw from these goes straight out to a C caller. WindowsDirectorySet is worse than the others. It sets g_windows_directory_set before the string assignment, so a failed copy would leave the flag saying "set" while the stored string is stale.

I'll use function-try-blocks on each entry point. The body stays as it is, and each catch(...) returns the failure value the function already uses: -1 for FileSize and DirectoryPathCreate, 0 for FileCopyRange, 1 for PathParentsCreate. PathParentsCreate always returns 1 anyway, so its handler only keeps the contract. I could wrap each allocating statement on its own instead, but that scatters handlers and is easy to miss when code changes. In WindowsDirectorySet I'll do the assignment first and only then update the flag. A throw then leaves both the flag and the string as they were, and the catch stays empty. FileCopyRange holds its streams in RAII wrappers, so unwinding should close them. A partial destination file may remain on disk, which is worth a look. PathDirectory and PathToBackslashes are left alone here and probably need a separate check.

The tests should arm allocation failure at each position and check that the operation returns its documented failure value and never throws. For FileSize that means size 5 on success or -1 on failure. For WindowsDirectorySet, after a failed set, the previous value must still be returned. Test-side allocations, such as building path strings, should not be counted, so the fault harness needs a way to count only allocations made inside the call itself.